Block texts do not survive a load and save intact. A line in an older CP1250 file goes into the model as raw bytes instead of UTF-8. On saving, non-ASCII text loses a U+FEFF at its start, and CP1250 bytes get mangled. Both directions should keep the text as the user entered it.

Right now Tekst copies the line's raw bytes with rawView. So a CP1250 name from an old file reaches the model undecoded, while the rest of the model expects UTF-8. ZapiszTekstBloku writes pure-ASCII strings with lineUtf8. Any string with a byte of 0x80 or above goes through QString::fromStdString and line(). That decode drops a leading U+FEFF and turns invalid UTF-8 into replacement characters. So a text someone pasted with a BOM loses it, and leftover CP1250 bytes are spoiled.

On reading, I'll use a LineReader::utf8Line that passes valid UTF-8 bytes through unchanged and decodes anything else as CP1250. The other reader's Tekst should get the same treatment. On writing, I'll test the whole string with isValidUtf8. Valid strings, which includes empty ones and ASCII, go out byte for byte with lineUtf8, so the BOM stays. Anything else goes through decodeUtf8OrCp1250 before line(). Tests should check two things. A text starting with U+FEFF must round-trip unchanged. A CP1250 line must come back as proper UTF-8.